On the title menu, holding a direction moves the cursor every 9 frames instead of every 8. A Confirm pressed on the exact frame a slide finishes is also dropped. Both make the menu feel sluggish. A held direction should repeat every 8 frames, and a Confirm on a slide's last frame should be honoured.

Right now UpdateMenu returns whenever StepCursorSlide(MenuCursor) reports true. That apparently includes the frame on which the slide completes, so that frame reads no keys. A held direction is only seen on the next frame, which stretches each repeat to 9 frames, and a Confirm landing on the finishing frame is skipped. My fix is to always step the slide and then return only if MenuCursor.moving is still non-zero. The frame that ends a slide then goes on to read direction and confirm. I'd rather not change what StepCursorSlide returns, since it is probably shared with other cursors whose timing shouldn't shift. Those uses still need a look.

A Confirm in the middle of a slide must still be ignored. That holds because moving stays non-zero until the last step.

The title-screen test should pin the new timing. After holding down for 16 frames the cursor is at row 3, and one more frame puts it at row 4. Seven frames later moving is still 1. A Confirm on the next frame then lands the cursor at y 420, stops it, and selects save slot 5 with quit requested.